A media file that contains only pictures and no sound does not play the way it should. The player is meant to be sound-only: a file with video plays its audio and never opens a window. A pictures-only file should play silently for its whole length, reporting playing and then stopped as usual, so that scripts which wait on it are not cut short. The wave-sounds player builds the same sound-only pipeline and should get the same behaviour, without the setup being kept twice.

Today both PlaybinPlayer, in Create and its constructor, and PlaybinWaveSounds::MakePipeline make a "playbin", ref-sink it, point its "audio-sink" at the AudioOutput bin, and give it a plain "fakesink" as "video-sink" when one can be made. With no audio stream, nothing in the pipeline keeps pace with the clock except that fakesink. My understanding is that fakesink does not sync to the clock by default, so a pictures-only file probably runs to end-of-stream almost at once instead of lasting as long as it should. If the fakesink cannot be made, the video sink stays at playbin's default, which could open a window, and that defeats the sound-only intent.

I would rather not patch the same few lines in two places, because they have already been copied once. I will move the construction into one helper in its own header, MakeSoundPlaybin, which takes the output bin and a why string. It returns an owned, already-sunk playbin, or nullptr with why filled in, and both callers use it. The constructor then takes the pointer as it is. The "not installed" message moves into the helper, so PlaybinPlayer still reports it. PlaybinWaveSounds ignores why, as it already does. Inside the helper I need to make the video sink keep real time, and I need to decide what to do if no fake sink can be made. While I am here, I will replace the double reinterpret_cast on OnBusMessage with G_SOURCE_FUNC, in both files.

For the test, I will add a Theora-only Ogg helper to the test fixture. The test should check that the duration comes out near 0.4 seconds for four tenths, that playback takes at least 0.3 seconds, and that the listener sees exactly "2" and then "0".